The log lines that the account and service code writes include text that comes from the server or the network layer. This text covers error strings, server "message" fields, version information and provider names. When any of it contains a newline or other control characters, it breaks the single-line log format. A server can then make one entry look like several, including fake entries that imitate our own tags. Text from outside the program should show up in the log as one readable line, with control characters visibly escaped, so the log can be trusted.

Right now, registerSSOAccount, handleLoginReply, handle_registerSSOAccount_Failed and the related version-check and service-reply handlers pass external strings straight into MainWindow::log or qDebug. These strings include reply->errorString(), the localized server message, the provider argument, versionInfo, information, downloadLink, and the refused URL. A message such as "Invalid\n[getOnLineStatus] success:1" therefore lands in the log as two lines. The second line is indistinguishable from a real entry. The fault is in how the logging call sites treat external text, not in the logger.

I'm using Utility::logSafe from app/utility.h at each call site. I wrap only the external pieces and leave our own tags and format strings untouched. Escaping inside MainWindow::log would be broader, but our own log strings could legitimately contain characters that the escaping rewrites. Escaping is also a display concern for untrusted input. So I keep the change local and explicit. The values keep flowing unescaped into loginFailed, signal_login_result and m_versionAlert, because only the logged copy changes. I still need to check that every file that gains a call includes app/utility.h, and that no other external strings reach MainWindow::log unwrapped.

The test should pin down exact output. A new row in the existing online-status test feeds a failure envelope with the message "Invalid\n[getOnLineStatus] success:1". It should expect one logged line, "[setOnLineStatus] ret_message :Invalid\\n[getOnLineStatus] success:1", with a literal backslash-n. The existing rows, plain messages and the "Error:" case for a dropped connection, must stay unchanged, which shows that ordinary text passes through as is.